Today every stored-procedure entry that looks its row up before it writes counts as safe to send again whenever its outcome is unknown. That holds only on a database that has the procedures built that way. On some other database, a resend after a lost connection could run the write twice. Resending such entries should depend on the database actually connected, while read-only entries stay always resendable.

At present each entry in the table carries a plain bool, resendSafe, and Call passes procedure.resendSafe straight to ado::ResendGuard. Both kReadsOnly and kLooksUpFirst are simply true, so the table cannot tell "it only reads" apart from "it looks up first". The second reason holds only when the connected database holds procedures written that way. A fixed flag cannot express that. I am replacing the bool with a three-way Resend value (Never, ReadsOnly, LooksUpFirst) on Procedure, and the two constants become those values. Call takes a std::function<bool()> resendSafe and moves it into the guard, so the decision is made when a resend is actually being considered, not when the table is built.

The caller turns the entry's Resend value into that predicate. In the MSSQL class, LooksUpFirst asks ShippedSchema(), which probes tblSchema_Version once per OpenDB and caches the answer. A lost connection during the probe is not cached, so it is asked again next time. Every Call site now has to pass the rule. A test should show that a Never entry is not resent, that a ReadsOnly entry always is, and that a LooksUpFirst entry is resent only when the schema probe finds rows.